Right now the application cannot report rigid bodies or stand-alone sensor modules. Asking it for its rigid bodies or sensor modules returns "unsupported". Calc frames from sensors worn outside any avatar are simply thrown away. Callers should be able to list every avatar's rigid bodies and the free sensor modules, and should receive events for those modules when they poll, so this data is no longer lost.

Today the manager answers GetApplicationRigidBodies and GetApplicationSensorModules with TVLError_Unsupported. Delivery routes the sensor-module cache to discardSensorModuleFrames, which drains it with an empty handler. I want a SensorModuleEventBuilder that the application creates on the first stand-alone frame and keeps for its whole life. It turns a frame into one event per block. Because a full context can leave blocks over, leftovers go out before the next frame is taken from the cache, and updateSensorModules returns TVLError_MoreEvents when the context is already full. calcEventCount must add the builder's waiting count. Without it, the size query and the poll disagree.

In this file, getRigidBodies gathers handles from each avatar through appendRigidBodies. It then passes them to listHandles with an identity mapping. getSensorModules hands off to the builder when one exists. Otherwise it lists an empty static vector, so the usual size-query protocol still holds and a caller gets a count of zero rather than an error. close() should call dropWaiting on the builder so that blocks queued before close are not delivered later. Tests should cover the empty-list path before any frame arrives. They should also check that a small event buffer gets every block across polls, and that no leftovers survive close.